When a TsScrollBox is skinned, its background and border come from the skin, but its scroll bars and the corner between them are still the platform's own. A skinned form therefore shows unskinned bars on every scroll box, which looks out of place. The box should paint its bars and corner from the skin while it is skinned and stay in step as its content, size, focus or wheel position changes. When the skin is removed or the box is destroyed, the platform's bars should come back cleanly.

Today TsScrollBox handles skin commands through AnswerSkinCommand. On SkinSet it redraws everything. On SkinRemoved it clears the section and mask indices and drops csOpaque. On the refresh path it issues a RedrawWindow. After the base WndProc runs, the only extra work is a full frame redraw on WM_SIZE while skinned. None of this touches the scroll bars, so the platform keeps drawing them. The skin's border goes into the non-client area, but the bars that share that area stay native.

The project already has a scroll-window adapter, TacScrollWnd, which takes over the bars' space and paints them from the skin, and a helper, UpdateScrollWndAdapter, that creates, keeps or frees that adapter based on the skin data. I plan to reuse them and not paint bars inside PaintNonClient. Painting them myself would mean duplicating hit-testing, tracking and range handling that the adapter already has. The box will hold a raw TacScrollWnd pointer that it owns and expose it read-only through ScrollAdapter(). The header can then forward-declare the class, and only the implementation needs the adapter headers. The pointer is null while the box is not skinned or not shown.

The adapter gets created or updated on SkinSet, but only for our own link (the `own` flag), and on the refresh path. It also needs updating on CM_SHOWINGCHANGED, because the pointer is documented as null while the box is not shown. Freeing happens on SkinRemoved when it is our own link, and in the destructor. The free path needs care. I clear the member before calling RemoveAdapter so that no reentrant message sees a half-removed adapter. I pass the real handle only when a handle is allocated and the box is not being destroyed. In that live case I also call InitializeFlatSB, if ScrollSupport() provides it, so the platform bars come back. During destruction I touch no handle.

The adapter's idea of the ranges and positions goes stale unless something tells it to reread them. After the base WndProc, I refresh scroll info for these messages:
- WM_MOUSEWHEEL, CM_CONTROLLISTCHANGE and CM_CONTROLCHANGE, when AutoScroll is on and no update is pending.
- WM_PARENTNOTIFY, only for child create or destroy and only under AutoScroll.
- CM_FOCUSCHANGED, always.

WM_WINDOWPOSCHANGING is different. There I call UpdateScrollInfo(false) without a repaint, because the bars get painted with the frame once the window has its new position and size. Everything is skipped when there is no adapter or it reports Detached. The post-processing also returns early when the box is unskinned or has no handle. Because of that, the existing WM_SIZE redraw logic is restructured into that guarded block but behaves the same.

Edge cases to watch:
- Skin changes on other managers arrive with `own` false. The adapter must not be built or freed for those.
- Destroying a skinned box must release the adapter without touching a dead handle.
- Hiding and showing should rebuild or drop the adapter consistently, which is why CM_SHOWINGCHANGED goes through UpdateScrollAdapter.
- UpdatePending suppresses refreshes during batched updates. I assume the refresh path covers the bars once the update finishes, since it calls UpdateScrollAdapter, but that needs confirming.

Tests should check four things. First, skinning a visible box gives a non-null ScrollAdapter() and removing the skin returns it to null. Second, adding or removing child controls with AutoScroll on updates the adapter's ranges. Third, hiding and showing the box keeps the adapter in step with visibility. Fourth, destroying a skinned box frees the adapter without faults.